When asked for a CAD4 data file, a name that is a dangling symbolic link or a loop of links is reported as "does not exist" and the user is asked again. That is misleading. Such a name should go on to the open, which then names the file and says why it cannot be read.

In opncad4 the name is cut at its first blank and at kDataFileNameLength - 1. It is then checked with runtime::file_exists. If that check fails, the code says " ***** File … does not exist *****", blanks the name and prompts again. The check probably follows links, so a dangling link or a cycle of links looks like no file at all. The user never learns that the name is there but leads nowhere. The fix is to ask only whether the name itself exists, with runtime::name_exists from runtime/file_door.h. A broken link then reaches the open below, and the open's failure report names the file and gives the reason. I could instead special-case the open's errno, as the experiment-file and read_file paths do with ENOENT. But here the existence check comes before the open, so replacing the check is the smaller change.

Elsewhere the same idea is applied after the open: ENOENT combined with name_exists still goes to name_io_failure. I need to confirm that the open path in opncad4 really reports such failures and does not loop silently. Tests should pin three cases. A dangling link and a link loop each get a specific failure message rather than "does not exist". A truly absent name still gets "does not exist" and a new prompt.